When a cpuset keeps the program off some processor, asking to read that processor's CPUID silently answers from whatever CPU the thread stays on. That is wrong data reported as another processor's. Such a query should fail with a clear "processor unavailable" error and leave the thread's affinity untouched. The simulated host must model cpusets so tests can check this.

Today the simulated host has a CpuLayout with only the online processor numbers and the start affinity. Its affinity setter takes any set that has an online processor in it. So there is no way to describe a cpuset, and the simulation can never show what the kernel does: it cuts the requested set down to the cpuset and refuses the call if nothing online is left. I'm adding an allowed set to CpuLayout, defaulted empty so that existing layouts mean "every processor". The simulator keeps it as allowed_, intersects each requested set with it, and applies the result only if an online processor remains. Otherwise affinity_ and current_ stay as they were.

TCpuAffinity can then compare host.Affinity() with the set it asked for after calling the setter. If they differ, it restores the old affinity when it has changed and throws. The test should pin processor 0 as unreachable under a cpuset allowing only CPU 1, and check three things for every query: the exact error message, that the affinity is unchanged, and that processor 1 still works.